Request body parsing for alias endpoints has no bound on size. A JSON body with millions of values, or a form with a huge number of fields, is read to its end. A body full of long parameter names also gets each unknown name echoed in the error answer and in a log line, which can run to megabytes. A chunked body with no content type should be rejected the same way a length-framed one is. Cap values, fields and total name length, each with a clear 400 message.

Today `_parse_params` reads a JSON body with `request.json()` and a form with `request.form()`, and neither call has any limit. When the content type is neither, it answers "Unsupported content type" only if the declared `content_length()` is above 0. A chunked body declares no length, so it falls through and is treated as having no parameters. I want the JSON reader to count values and stop at the first one past `kMaxJsonValues`, and the form reader to stop past `kMaxFormFields`. That way a huge body is never fully read, which a check on the parsed result could not do. `_parse_params` then maps these outcomes to "Too many JSON values (at most 10000)" and "Too many form fields (at most 10000)". The fallback should test `request.body().empty()` rather than the declared length, so a chunked body is judged like one with a Content-Length.

For names, I add a `kMaxParameterNameBytes` of 64 KiB and sum the lengths of the names that are kept. A form name that repeats keeps only its first value, so it counts once. Tests should cover each bound exactly at the limit and one past it, the repeated name counted once, JSON names, the warning log line, and chunked bodies with and without a type.